On a standard (ISO 9660-compliant) Video CD or SVCD build, the primary volume descriptor's volume space size is the layout's final sector counter. That counter still includes the gap that would come before a track after the last video track, so the size overstates the disc. Standard readers expect the volume to be the disc itself, so the size should match the disc's real end. This format's own discs should keep their current count.

When the layout ends, Finish passes image_.SectorCounter() to CompleteVolumeDescriptor as the volume space. The track writer counts the gap in front of a track after every track, including the last, where no track follows. On a disc with video tracks, the counter therefore runs kTrackLeadGap sectors past where the disc actually ends. This format's own discs are built to count the volume on to the sector counter, so I keep that behaviour when ctx_.standard is false. For standard builds I want the disc's sector count instead.

I'll put that calculation in a free function, DiscSectorCount(nextSector, videoTracks), next to DataTrackEnd and declare it in the header. It takes kTrackLeadGap off only when there are video tracks. It leaves the value alone when there are none, or when the counter is below the gap, so the result never underflows. A test should check a standard disc with tracks (counter minus the gap), one without tracks (unchanged), and a non-standard build (unchanged).